The terminal emulator class has grown too large. Two separate bookkeeping jobs sit inline among its members. One records which viewport rows need redrawing and how far the view scrolled. The other tracks which main-screen rows soft-wrap onto the next, including the text-row and resize state that goes with it. Together these make the emulator hard to read, and neither job can be tested on its own. I want each job to live in its own self-contained piece with a small interface. Selection, the screen callbacks and the view should see no change in behaviour.

Today the emulator header defines a TerminalDamage struct with its isEmpty. Next to it sit private helpers: markRows, markAll, scrollDamage and markWrapped. The raw state lives in members: m_dirty, m_scrolled and m_changed for damage, and m_wrapped, m_inText, m_textRow and m_resizing for soft wraps. The moveRect callback runs a static moveWrapFlags that shifts the flag vector. It skips the alt screen, partial-width moves and growth-on-resize pulls, and it also drags m_textRow along. The damage callback and the selection code call markRows and markAll directly.

I plan to move damage into a TerminalDamageTracker and soft wraps into a SoftWrapTracker, each in its own header. The emulator then holds one member of each. TerminalDamage probably moves with its tracker, so this header drops <vector>. Callers change to m_damage.markRows, m_damage.markAll and m_damage.markScrolled. In moveRect I keep the whole-width test in the emulator and pass the tracker the top row, the bottom row and the shift. The tracker now has to handle the rest of what moveWrapFlags checked: the alt screen, a zero shift, resize pulls, bounds, and the text-row adjustment. I still need to check how it learns about the alt screen and resizing, probably through setters that the emulator calls from setAltScreen and its resize path. The lastCellUsed rule, which keeps an erased row from holding a stale flag, also moves over. I'll confirm that the markWrapped callers are rewired too.

I considered folding this into TerminalScreen, but the flags belong to the emulator's scroll-back logic, not to the cell grid. Tests should cover a whole-screen scroll that becomes a scroll count rather than dirty rows, and flags that follow rows on scroll. They should also cover a region move that does not reach the top, where the text row clamps to the region's top. Finally, they should confirm that no flags move on the alt screen or while a resize grows the screen.